The provenance card that records which file a FITS file was converted from escapes non-printable and non-ASCII bytes of the name with its own hand-written loop. Messages escape file names through another routine. The two should share one escaping rule, upper-case \xNN, so that a name in a card and the same name in a message always read alike and cannot drift apart.

Today ShownName walks the path byte by byte and writes any byte below 0x20, or DEL 0x7F, as \x followed by two upper-case hex digits from its kHex table. Everything else passes through, including UTF-8. Separately, AppendProvenanceCards builds the "converted from" name with its own loop. It keeps bytes from 0x20 to 0x7E and formats every other byte with snprintf "\\x%02X". The result is the same in form but lives in a second place, which is the only reason it needs cstdio. I want one escaping routine that takes a predicate for which bytes to escape. ShownName then becomes the control-and-DEL predicate, and a new AsciiName becomes the "not printable ASCII" predicate (c < 0x20 || c > 0x7E). I use a template on the predicate rather than a bool flag, so each caller states its rule where it is defined. A two-mode flag would hide that rule.

The card loop then calls AsciiName on the filename and drops the cstdio include. The existing splitting of a long record across cards must still avoid cutting a \xHH apart. The escape width stays four characters, so that splitting should be unaffected. A test should pin down that a name with UTF-8, Latin-1 and control bytes comes out as upper-case \xNN in the card, the same as before. It should also check that ShownName still leaves UTF-8 bytes unchanged while escaping tab and DEL.